Against SQLite over ODBC, a column's declared type says little about its values: an INTEGER column can hold text or a real, and today such values are forced into the column's form and come back wrong or lost. Money columns that the driver describes as floating point lose the server's text and exactness. Drivers without wide entry points (ANSI builds) also get statements and names mangled on the way in: characters outside the Basic Multilingual Plane are cut and other non-ASCII text can be garbled. Values and text should round-trip as the database actually holds them.

Right now the row store writes each cell as a varint header (length plus one, zero for NULL) followed by bytes in the column's ValueKind form, and Value and ActualSize decode purely from `columns[c].kind`. Narrow and UTF-16 driver text enter through the `AddNarrow` and `AddUtf16` members. Nothing in a cell can say "this one is really text" or "this one is a double", which is exactly what SQLite needs, because it types values rather than columns.

I'll mark such columns `valueTyped` and give every stored value in them a one-byte tag (AsColumn, AsText, AsDouble, AsInteger). The caller sets it with `Tag()` right before the Add* call. `Header` folds that byte into the length and writes it, and `Load` strips it off again for value-typed columns only. I prefer this to a parallel tag array or a variant per cell because untyped columns keep exactly the bytes they have now, and the tag costs one byte only where it is needed. `DriverCaps` gains `valueTyped` to switch this behaviour on per driver, and `wideCalls` for the ANSI case. The narrow and UTF-16 adders leave RowSet in favour of helpers that produce UTF-8 strings, so the fetch code can first decide on a tag and then store the value. `DecodeNarrow` moves next to the new driver-text helpers. `money` columns are read as text and, probably, kept as an exact decimal.

The tricky edges all come from the tag byte. `AddNull` has to clear any pending tag, so a NULL stays a bare zero header and the next cell isn't tagged by accident. `Load` strips a byte only when the length is above zero, and every non-null value in a value-typed column must have gone through `Tag`, even if only with AsColumn. Otherwise `Load` would eat a real data byte. The fetch path and the schema rowsets need a look to confirm that. ActualSize must report 8 for double and integer tags and treat text tags as text.

Tests should cover a SQLite INTEGER column holding text, a real and an integer, and check the variant type and ActualSize of each. They should also cover NULLs and empty strings in such a column, a money value with a currency symbol and grouping, and an ANSI driver given a statement that contains a non-BMP character.